The `ctl` subcommand is hard to trust when things are not quite right.

- **Misleading errors.** A wrong or missing home is reported as "the host is not running". An unreadable or empty address file gets the same message. An empty token file is accepted.
- **No time limits.** If the address answers slowly or not at all, `ctl` waits forever. Following the log can also hang silently.
- **Token sent blindly.** If `data/web-address` is left over from an earlier run, the API token goes to whatever answers there.
- **Broken device listing.** Device names containing line ends split one device across several lines.
- **Duplicated picture limit.** The picture-count limit is hard-coded separately from the host's own limit.

I want each failure to say clearly what is wrong, and no command to hang.

Today the `Ctl` constructor reads `data/web-address` with `readSecretFile` and treats "no value" and "empty value" alike as "the host is not running". That covers a missing home, a dangling or unreadable file, and a truly absent host. The token file only fails if it cannot be read, and an empty token passes. The `ApiClient` is built from the address alone, so calls and the log stream have no bound at all. It then sets the Bearer header straight away and sends it with the first real request. `devices` prints code, name and type raw. `picture` checks COUNT against a literal 100, while the web API keeps its own copy of that number.

I'll separate the cases before reading anything:
- **Home:** first check that the home is a directory, and otherwise name `--home` and `SNAPWATCH_HOME`.
- **Address file present:** test it with `symlink_status`. A dangling link counts as present, so reading it then reports the real reason. Only a truly absent file means "not running".
- **Reading:** pass a `why` out of `readSecretFile` so unreadable files say why, and report an empty address file as empty.
- **Token:** an unusable token gets a message pointing at `snapwatch-host token --new`.

For the leftover address, I'll send a random challenge to `/api/identity` before any header carries the token. The answer's proof is compared with `sameSecret` against `identityProof(token, address, challenge)`. Any failure gets the same hint that the file may be stale:
- a thrown connect error,
- a non-200 status,
- a body that isn't a JSON object,
- a missing or non-string `proof`.

The message says plainly that the token was not sent. The headers are only assigned after the check passes, which is the point of ordering it that way.

A single timeout does not fit every call, so I'll pass a `CtlBounds` in from `runCtl` rather than hard-code durations; tests can then use short ones. It holds three bounds:
- `call`, the default per request;
- `identity`, for the challenge;
- `silence`, for following the log.

A followed log may run for hours, so it needs a bound on silence, not on total time. That means a separate `ApiClient` built from the saved `address_` with `bounds_.silence`, not reuse of `client_`. A waiting `picture` legitimately takes as long as the host's own wait, 120 s unless asked otherwise. So that call gets `bounds_.call` plus that allowance, and a non-waiting one keeps the default. `call` therefore takes an optional per-request bound.

For the listing I'll pass code, name, type and the value text through `escapeControlCharacters`, the same way the log writes them, so one device stays one line. `statusText` is left as is; it is probably a fixed set of words. COUNT will be checked against `kMaxPicturesPerRequest`, shared with the web API and the console's picture parser, so the three can't drift. The usage message is built from that constant.

This touches other files:
- `runCtl`'s signature gains the bounds, so its caller needs updating.
- `ApiClient` needs a constructor bound and a per-request bound.
- The host has to serve `/api/identity` and compute the proof the same way. That pairing still needs a look.

Tests should pin down:
- the distinct messages for a missing home, a missing address file, an empty address file, and an unusable token;
- that an impostor or silent listener at the address fails quickly and never receives the Authorization header;
- that a stalled host ends a call within the bound;
- that a device name containing a line end prints on one line;
- that COUNT just above the shared limit is refused with the new text.